The talk history, outgoing history, speaker history and wish list dialogs opened from the menu do not know which week is being planned. The planning view already shows a selected week. These dialogs should be anchored to that week, not to some fixed reference point, so that what they show lines up with what the user is planning.

Right now the TalkHistory handler builds a default TalkHistoryInput. OutgoingHistory only sets outgoing. CSpeakerHistoryDlg gets the doc and a speaker index of 0, and CWishListDlg gets only the doc, the runner and the frame. None of them receive the week the main frame is planning. The dialogs and their logic classes are probably gaining a planned-week parameter: a plannedWeek field on TalkHistoryInput, and an extra constructor argument on the speaker history and wish list dialogs. So every call site has to supply it. I take the value from frame.Planning().Week() because that is the week the user has selected. A global "today" value would ignore what the user has chosen.

Other callers need the same treatment. That covers the row chooser that builds a TalkHistoryInput, the talk list command, and the benchmarks and tests, which should pass doc.todayWeek. Any place that still default-constructs an input would silently get a zero week. The remaining call sites still need a look for that. Tests should pin down that the history rows and the wish list reflect the supplied planned week. They should also check that changing the frame's planning week changes what the dialog opens with.